The session memory benchmark compares the bundle with the bare WebKit floor, but the two do not start from the same place. The bundle begins on its own home page, and the floor begins on an empty view. WebKit keeps that home page's web process around for a while after the first cross-site load, and it prewarms another process for the next load. The bundle is therefore charged for processes the floor never has, and the summed ratio overstates its cost. The floor should start on the same home page. The report should also show each process's share, so a gap can be traced to a specific process.

Right now the benchmark starts the bundle and waits for it to show its home page. It starts the floor with the Web resources folder and then goes straight to the shared sequence of loads. At each mark it samples the UI process and the summed resident tree of both subjects. It prints ratios at the load marks and again after the burst. The floor's view never loads anything before the first note, while the bundle has already loaded marrowfinch://app/home.html. So when the first cross-site page arrives, the bundle's tree probably still holds the home page's web process and a prewarmed one. The floor's tree holds neither. The summed figure compares unlike states.

The fix is to put the floor where the bundle is. Once the floor has started, it should also open the home URL, and a failure there goes down the same error path as a failed start, with a message that covers both. I'm storing the URL as a constant next to the other fixed strings. I also want a comment at that branch saying why the floor opens it, because otherwise the step looks redundant. I could instead have sent the bundle straight to a blank page, but then it would no longer be measured the way users run it.

For the floor to open that URL, its session mode has to serve the marrowfinch scheme. Today session() builds a plain webkit_web_view_new() and returns before root is set. So the session path needs its own WebKitWebContext with the scheme registered through the existing serve callback. It also needs the view built on that context and the context unreferenced on exit. The root assignment has to move ahead of the --session check so serve has a folder to read from. I still need to check that floor.open sends the load command and waits for the matching loaded line, as the other session loads do.

A single summed number can't tell me which process accounts for the gap, so I want a per-process breakdown. The process-memory helper already walks /proc to build the tree. I'll have it return the list of processes, each with a pid, a name taken from between the first '(' and the last ')' of stat, and its resident KiB. A describe function formats the list as name and MiB pairs. residentTreeKiB becomes a sum over that list. The list drops processes that read as zero, which adds nothing to the total, so the totals stay the same. Using rfind for the close parenthesis keeps names that themselves contain parentheses intact. Kernel command names are short, so a 96-byte snprintf part should be plenty. A process that exits mid-walk reads as zero and is skipped.

In the benchmark, each subject keeps two description strings. One is taken when the mark counter reaches 3, which is probably right after the last of the three samples. The other is taken after the post-burst sample. They're printed under the existing ratio lines, labelled with marks[2] and "after the burst", for both subjects. I'm capturing the strings at those moments rather than at print time, because by print time the processes may already have changed.

To check the change, I'll watch that the floor reports reaching the home page before the first load, and that its breakdown at the last mark now shows web processes comparable to the bundle's. I'll also check that the summed totals printed by the old and new paths agree for the same tree. And I'll check that a floor that can't serve the home page fails with the new message instead of measuring from a blank view.